Several screenshot programs each assemble the main window's start-up state by hand: opening the copied database with the SYSDBA credentials and filling in the program, data and photo folders. The copies have drifted. Every program should start its main window the same way.

Here main() builds a desk::shell::StartResult itself. It opens Zelk.fdb from the program folder as SYSDBA/masterkey and sets programFolder and dataFolder. It points photoFolder at a local `photos` value and creates only the data folder. The other screenshot tools repeat this, but they use program.file("Foto") and create both folders. The test fixture for the shell already needs this set-up, so I want one shared helper that every tool calls instead of its own copy.

The one real difference here is photoFolder. It needs a look whether `photos` is the same Foto folder the shared helper would use. Any photos this tool seeds must end up where the window looks for them. If `photos` is used nowhere else afterwards, the variable can probably go. The reference `database` taken from start.database before the move must stay valid. The screenshots should come out unchanged.